The benchmark session still asks the room editor which room is open, and how to close it. It also includes the room cell header from the room map module. The session should use the document's open-room record instead, so bench runs keep working with the refactored editor and document model.

Today `Session::openRoom` asks the `RoomEditor` whether it `isOpen()` and compares `getPointer()` against the requested rooms. If the open room is not one of them, it double-clicks the grid cell of the first room. `closeRoom` calls `closeWindow()` on the editor. The application is moving room state into the document, and tests already read `doc().openRoom()->room`. So the editor is no longer the place to ask which room is open. The room cell widget has also moved into the widgets module, and the include has to follow it.

I'll check `app.document().openRoom()`, which is probably an optional-like value. An empty value triggers the double-click, and so does a room not in the list. For closing, I'd rather not depend on an editor close method. I'll close the editor's parent frame, probably its MDI subwindow, and guard against a null parent. A test should confirm that opening an already-open room does no second click, and that closing clears the document's open room.